The GUI tests check what an action left in the datafile by reopening it through a helper, Reopen. That helper now hands back a datafile session instead of a bare PasswordDataHolder, so the tests no longer build. The aim is to have every check that reopens the file after adding, editing, duplicating, deleting, moving or sorting entries read the stored entries through the session. The assertions themselves should not change: the same counts, descriptions, user names, passwords and info lines. That way the tests keep pinning down what each action writes to disk.

The main-window tests in this file end many cases by reopening the datafile with Reopen(path, password) and inspecting what was written. Today that result is used as a pointer to a PasswordDataHolder: stored->GetCount(), stored->Get(i), and Descriptions(*stored). The holder of the entries has become one piece of a session object. The other test files move the same way: they call DatafileSession::Create, OpenDatafile, session->Entries() and session->Save(), and the Reopen calls in the external-change test already end in ->Entries(). So Reopen probably now returns an owning pointer to a session, and the entries are reached through Entries().

The smallest consistent fix is to keep the session alive in a local, which I'll rename from stored to session. I then bind a const PasswordDataHolder reference named stored to session->Entries(). That keeps the rest of each test almost untouched: stored.GetCount(), stored.Get(1), Descriptions(stored). Switching from -> to . and dropping the * before stored are the only differences. I considered calling Reopen(...)->Entries() inline everywhere. That is fine where the result is used once, as in the delete and move checks that compare Descriptions of the reopened file with rowsAfter. In those cases I chain the call directly inside the QCOMPARE, because the temporary session lives until the end of the full expression.

Lifetime is the edge case to watch. A reference into Entries() must not outlive the session that owns it. So in the multi-use cases I keep the session in a named const auto and take the reference from it. I don't bind a reference to Entries() of a temporary. The PasswordData references taken from stored.Get(...), such as entry, copy and original, depend on the same session, and they stay valid because session lives for the whole test body.

The assertions stay as they are. The add test still expects the new entry at index 0 with its description, user and password. The edit test still compares descriptions with the list rows and checks entry 1's user name, password and info lines. The duplicate test still compares the copy at index 1 with the original at index 2. The sort test still collects user names in stored order and compares them with usersAfter. The delete test's byte comparison of the file when the user declines (FileBytes against before) is unchanged. The whole point is that the on-disk outcome of each action is checked exactly as before, only read through the new access path.

Beyond this file, the shared test support needs a look. Reopen's declaration and implementation, and the Descriptions helper, must agree with these calls. Descriptions should take a const PasswordDataHolder&, and Reopen should return something that owns the session and gives access to Entries(). I also need to check whether Reopen opens read-only, since the tests only read back. It probably does not matter here, but it should not leave a lock behind that affects a later step in the same test.

The tests must keep failing loudly if an action fails to persist. Reopening must really re-read the file rather than share state with the window's own session. The session returned by Reopen should be independent of fixture->Window(), so that counts and contents reflect disk. If Reopen can fail and return null, dereferencing it would crash rather than report. That is acceptable for these tests, but a QVERIFY on the session inside the helper would give a clearer message, and I may add one.